A printed data-logger graph today is a single page: the caption, the whole-series and between-cursor figures, and the chart. The logger set's indicators are not on paper anywhere, so anyone who files or shares a report has to copy them by hand. Printing from a graph window that shows a logger set should add a second page with that set's indicators. So should printing a data set without a window, which is the same page the command-line tool produces. The header figures should stay as they are when the user confirms the print dialog.

At present printGraphWindow hands printChartReport a single painter for the chart. That produces one page, which holds the window report and the rendered chart. printDataSet works out cursor figures directly from the series and prints in the same way. Since cursorFigures now takes an analysis::SpanIndex rather than a Series, printDataSet has to build an index from data::levelSeries(sets, i) regardless. I can keep that index and also derive the indicators from it, so the figures and the indicators come from the same source.

For the window, I'll give printChartReport a second, optional ChartPainter. When it is set, the device gets newPage() and the painter draws on the full page. Passing an empty std::function keeps the one-page print unchanged. I'll only fill it when graph::DataLoggerView::of(&window) finds a logger view. The indicators are computed from window.seriesIndex() inside the page-printer lambda, at the moment the user confirms the dialog, which matches the header. They go into an optional that the second lambda captures by reference. That is fine because printChartReport calls the lambda synchronously within the outer lambda's scope. The alternative would be to paint the second page here with a one-off routine. A dedicated IndicatorsPage with paintIndicatorsPage is better because both call sites, and probably the command-line tool, share one layout. reportFont becomes public so that page can use the same font family.

Edge cases: if newPage() fails, printChartReport returns false, and that leads to tellNotPrinted. A window that isn't a logger must still print exactly one page. The indicators page should cope with an empty series. Tests should check that printing a data set to a paged device produces two pages with the indicators on the second, that printChartReport without a next painter produces one page, and that the cursor figures in the header are unaffected by switching to the index.